When the scale does not answer, the restaurant screen quietly turns it off for the session and keeps selling, but the user is never told why it stopped weighing. The user should get one message explaining why. Sales should still work normally and no driver should be kept.

Today, when the scale (Dibal) does not respond, the screen drops it. isDibal() is false and no oDibal stays hanging off oHardware. The only thing shown is the wait text, so the BasculaQueNoContestaSeApaga test expects zero messages. That hides the cause from the operator, who only sees weighing missing. I want the driver to report the reason exactly once when it gives up. I don't want the screen to repeat it, and I don't want a message on every later attempt. Because the device is switched off for the session, nothing should fire again.

In the test, the message count after opening changes from 0 to 1. Then ui.olvidar() clears the recorded texts so the later steps start clean. Those steps open mesa 3, click A2 and still get one sale line. The comment now says the driver explains once. The driver-side code that raises the message still needs a look to make sure it goes through the same ui sink the test counts.